Arrays are now to keep a pushed number in its slot instead of making an object for it. Those numbers must still count toward the script's memory budget as if the objects existed. That memory is already taken while the values are evaluated, so the budget cannot be sidestepped and refunds stay balanced.

The heap meters memory in two ways today. chargeMemory checks the budget and can refuse with an error. refundMemory subtracts and never lets liveBytes_ go below zero. Making an object counts its size with no check at that point. The array side is about to hold plain numbers in slots, and appendOperands will take a heldBytes figure for the numbers that were evaluated. So the evaluator needs a way to count a number's cost, kNumberBytes, when it produces the number without building an APMPNumberValue. That count has to happen where the object would have been counted, with no failure path. A charge that can refuse would add a new error point in the middle of evaluation, and objects made there do not have one.

I am adding a plain increment of liveBytes_ that mirrors object creation. It is refunded through refundMemory like a charge, and the existing clamp keeps that symmetric. Tests should pin down a few things. Pushing counters into an array still reaches the memory cap at the same count as boxed numbers did. Turning a slot into an object through valueAt does not count the memory twice. Dropping the array refunds back to the starting liveBytes_.